Two Perl cross-check tests each parse the same tab-separated case format themselves. One reads a fixed data file of cases, the other reads a file named by QS_PERL_CASES. Each skips comments, splits on tabs, percent-unescapes the fields and builds the same failure text. Because the parsing is copied, a fix or format change in one can silently miss the other. The case-file reading should live in one shared test helper, and both tests should keep their current answers and failure messages.

Today the loop in SameAnswersAsPerl reads the file through an istringstream with getline, counting line numbers. It skips empty lines and lines starting with '#'. It finds the first and second tab and asserts that the second exists. It treats a first field of "1" as an expected match and runs Unescape on the pattern and the text. Then it formats "line N: pattern "…" on "…"". The back-reference test has the same code almost character for character, so the file format is defined twice.

I'll move this into a shared support header next to PercentEscapes. It will hold a case struct with matches, pattern and text, plus a Shown() method that rebuilds the message with the source line number, and a reader that takes the whole file contents and returns the cases. Both tests then loop over that list and bind references to the fields. The body below that point stays as it is. I keep the expected, configured and text names so the assertions below don't need editing. Since the helper returns a list, both tests already read the whole file with ReadFile first. Their sstream includes and the using-declaration for Unescape go away.

A few edge cases need care. The case must keep its original line number so Shown() points at the right line, counting comment and blank lines. The missing-second-tab check used to be an ASSERT inside each test. The helper has to report a malformed line by line number too, probably as a gtest failure, and not drop it silently. A small test for the reader should pin down comment skipping, line numbering, unescaping of both fields, and the malformed-line failure.